Opening the colour picker is slow, and the screen is wrong while it opens. The picker window stays hidden until its page has fetched, decoded and painted the new frame, so the user waits noticeably longer than for a screenshot, and larger screens make it worse. Once it does show, it can briefly hold the frame from the previous opening. The picker should be on screen with the current screen contents from the moment its window maps, never an earlier frame and never the bare page. Its hint should appear once the page has drawn the frame.

Today the picker window waits for its page. TheWindowWaitsForItsPageToPaintTheFrame pins that down: with the page held by the debugger just before it reports the frame painted, the test expects picker_visible() to be false and the main page's picker_start to still be unanswered. Only after resume does the window show and the start get its answer. Because the fetch and decode come before the window appears, opening is slow. The window also reuses the page, so the previous opening's frame can sit on screen until the new one replaces it.

What I want is for the window to show the new frame itself from the start, and for the page to become visible only once it has drawn that frame on show. So the same debugger setup should now see the opposite at the painted breakpoint. The window is visible, picker_start has answered with ok null, and the pixel where the page's hint goes, at x.width()/2 and y 26, is still what the screen showed before. After resume, that pixel should change because the hint's background comes in. I rename the test to TheWindowHoldsTheFrameUntilThePageHasDrawnIt. The pixel reader that used to sit at the end as a parameterless lambda moves up and takes coordinates, so both the hint check and the final colour check can use it.

Since the answer no longer waits for the page, picker_page() can no longer assume the page has its frame when start returns. I give it optional width and height. It always waits for readyState complete and for window.__FW__, and when a size is given it also waits until the screen canvas is not hidden and has that size. PicksTheColourUnderThePointer and the renamed test pass x.width() and x.height(), so picker_at is never asked before the frame is in place.

A single debugger snapshot cannot show that no stale or bare frame is ever visible. For that I add a parameterized PickerOpeningTest built on a ScreenWatch helper that reads screen patches as fast as the server answers. Before each of six openings, the root pattern is repainted with XOR by 0x202020 times the opening number, which changes every pixel from the second opening on. The watch starts before picker_start and runs until the hint has been seen for at least 100 reads and 300 ms. Any read at a patch that does not match the current flipped pattern counts as wrong, and the test also requires that a map was seen, with at least 10 reads after it. I print up to 8 wrong reads plus the last one, so a failure shows what appeared instead.

Several edge cases shape that test. kova's main window must be out of the way. A window manager minimizes it, but without one it still covers part of the screen, so I pick patches only where the root pattern shows. I want 16 of them and fail below 8. The pointer is warped to a corner so it stays off the patches. The hint is recognized by its rgba(32, 32, 32, 0.92) background blended over what was underneath, with a tolerance of 4 per channel. Rendering paths differ, so I run the test on the test desktop with the software backend, on the test desktop with OpenGL, and on a private 3840x2160 Xvfb without a window manager.

The picker's showing code has to change to match, and the picker benchmark should now measure the time until the window maps with the frame and, separately, the time until the hint appears. Its header comment needs to describe that.